The report's picture-size reading has three problems. A GIF takes its size from the file header, while the report should use the size of the first picture in the file. A picture with an enormous pixel count still counts as printable. A JPEG photo stored sideways, with an orientation tag, reports its stored width and height and prints on its side. The wanted behaviour: GIFs report their first picture's size, pictures over a pixel limit are refused, and rotated photos report their upright size.

Today ReadPictureSize reads dimensions straight from each format's header. The GIF test builds only the signature, the logical screen width and height, and one zero byte. The reader probably stops there, so a GIF whose first image differs from its screen size gets the wrong size. Nothing bounds the area either: a PNG header claiming 8000000 by 8000000 would likely be accepted. For JPEG the reader takes the frame size and ignores the orientation tag. A photo stored rotated a quarter turn then reports swapped dimensions.

I want the reader to walk a GIF to its first image descriptor and take that size. It should refuse any picture whose pixel count exceeds a limit, because there is no sensible size to print such a picture at, and returning false keeps it out of the report like any unreadable file. For JPEG it should look for the orientation tag and swap width and height for the rotated orientations. The limit itself belongs in the reader; its exact value still needs choosing and a look at what the rest of the report assumes. Edge cases: a GIF with no image descriptor, a truncated descriptor, a JPEG without a tag or with a mirrored-only orientation, which keeps its dimensions.

Hand-building bytes inline no longer scales, so the test needs shared helpers that write a proper GIF with a first picture and a bare PNG header of any size. The sideways case is easier to pin down with a real file in the test data corpus. The test should check that the GIF reports the intended width and height, that the huge PNG is refused, and that the sideways JPEG reads as 8 by 16.